Module instances and their lights currently live in process-wide registries. Every lamp that exists counts toward GL lighting, whichever scene it belongs to. Tests have to work around this, and two scenes in one process cannot be kept apart. A lamp switched on in one scene should light only that scene. Counting lit lights, collecting light instances and setting up GL lights should all be answered for a given scene. The GL light test for lamp instances needs to keep working once instances belong to a scene rather than to globals.

Today a top-level ModuleInstance is built from a module, an optional config tree and a world transform. It registers itself in global lists such as g_topLevelInstances and g_allInstances. ModuleInstance::SetupGLLights takes no arguments and walks those globals to find lit lamps, assigning GL_LIGHT0 onward up to GL_MAX_LIGHTS. It also applies g_ambientLight. This GL test relies on that: it creates more lamps than the driver allows, lights them all, calls SetupGLLights, and checks the enabled lights. A second case lights one lamp, then turns it off and expects only the ambient to remain.

The cause is the global registry itself. Ownership of instances is moving to SceneManager, so the top-level constructor takes the scene as its first argument. CountLitLights, CollectLightInstances and SetupGLLights take the scene to query. I could keep a "current scene" global and leave the signatures alone, but that brings back the hidden coupling I'm removing. Passing the scene explicitly makes the two-scene case in the non-GL light test straightforward: a lamp lit in another SceneManager must not change the count or the collected lights of the first.

For this GL test, each case needs its own scene. I'll hold a std::unique_ptr<SceneManager> beside the catalogue, create it in init, and reset it in cleanup before the catalogue. The scene probably deletes the instances it owns, and those instances refer to modules obtained through SceneCatalogue::Get, so the scene has to go first. The lamps created with new are no longer leaked into globals across test functions. Each test now starts from an empty scene, so no lamps are left over from an earlier case.

I'll pass *m_scene to each top-level constructor and to every SetupGLLights call. g_ambientLight stays a global here; I'm not changing it. The assertions remain as they are: no GL error, the first maxLights lights enabled with their positions, and all lights dark except the ambient once the lamp is off. They pin down that scene-scoped light setup behaves exactly as the global version did for a single scene.